The seven コル shot pictures are meant to be "コル1.png" through "コル7.png", but they are listed as an animation run starting at "コル1.png". The frame-naming rule for runs appends the frame number to the base name, so frames after the first probably come out with names the game never asks for. Story pictures and stage previews have the same numbered-file shape, but each is built by its own loop. I want all such sequences declared the same way and named correctly, so the contact sheet and installed Graph folder hold exactly the files the game loads.

Today `RUNS` treats "コル1.png" as an animated run of 7 frames. Per the comment on the naming helper, frame n (from 2) of "name.png" becomes "name<n>.png". For a base name that already ends in a digit, that probably produces names like "コル12.png" rather than "コル2.png". I should confirm this against the helper, but either way the run mechanism is the wrong fit. `build_index` also carries two hand-written loops: one for "vua%d.jpg" from 1 to 12, storing the story number as the variant, and one for "スナップ/スナップ%d.bmp" from 0 up to but not including `PREVIEW_IMAGES`, storing the stage as the variant.

All three are the same thing: a printf format, a first number, a count, a size and a painter. Rather than special-casing コル with a third loop, I'll add a small `NumberedRun` table. `build_index` will walk it once and print `first_number + i` into the format. Only the indexing loop has to walk this second table. Adding a numbered mode to `PictureRun` would muddy the frame-naming rule everyone else relies on.

The catch is what the painter receives. The table has one fixed `variant` per run, so the per-file position has to travel in the frame slot, counted from 0. Story pictures now get variant 1 with frames 0 to 11 where they used to get variants 1 to 12 with frame 0. Previews get variant 0 with frame equal to the stage. コル keeps `SHOT_KORU` with frames 0 to 6 as before. `paint_story` and `paint_preview` therefore need a look: they probably read the variant today and must switch to the frame, with story adding one to get its picture number. "vua12a.jpg" stays in `RUNS` as story picture 13, which the comment records.

A test should check that the index holds "コル1.png" to "コル7.png" with frames 0 to 6, and no "コル12.png". It should also check "vua1.jpg" to "vua12.jpg" with frames 0 to 11, and each preview name mapped to its stage as the frame. A contact sheet built with --only "コル|vua" would show the コル and story pictures at once, using the new '|'-separated filter.